Encoding a small input costs about as much as encoding a large one. Every call to the LZ encoder clears its search tables and model tables in full, whatever the input size. The plane part of a segment is a small input, so for it this clearing far outweighs the real work, and segment encoding is slower than it needs to be. I want the per-call setup cost to scale with the size of the input, not with the size of the tables. Every call must still start from a clean state, so the output stays byte-for-byte what it is today, whatever order inputs of different sizes arrive in.

Today `Encoder::Run` starts with `m_.Reset()` and then fills `st_.head`, `st_.entry_head` and `st_.pair_entry` with zeros. `Model::Reset` does the same to `entries_` and `slots_`. These tables are sized for the largest input, so a few hundred bytes of plane data pays for clearing all of them. I plan to turn this around so the search heads are always zero between calls. `LzCodec::Encode` will clean up after `Run` instead of `Run` clearing up front. The only head entries an input can set are the keys of its own positions: `PairKey(p)` for p+1 < n_, and `Hash3(p)` for p+2 < n_. So for a small input I recompute those keys and zero just those slots. Above a limit of 4096 I fill the whole tables, because walking every key there costs more than a plain fill. Tracking a low/high range, as the model does, is no use here, because hashed keys scatter across the table.

The cleanup runs whatever `Run` returns: stopped, fault or done. Walking every position is a superset of what a run that ended early touched, so an early exit is covered. I still need to check three things. First, that `PairKey` and `Hash3` read only bytes inside the input at those bounds. Second, that nothing else writes to these tables. Third, that the state starts zeroed when it is constructed, since the invariant now depends on it. The empty-input return in `Encode` touches nothing, so it needs no cleanup.

The model gets the same treatment. `AddEntry` and `UpdateAfterPhrase` record the range of entries they write, and `Register` records the range of slot positions it fills. `Reset` then clears only those ranges. Slots are a ring indexed through `kSlotMask`, so a recorded span of at least `kSlotCount` falls back to a full fill. Tests should encode inputs in mixed orders: large then small, small then large, sizes on both sides of the limit, and calls after a stopped or faulted run. Each output must match what a freshly built codec produces for the same input.